When a file's output is held back and replayed later, its last StepProgress is shown after all of its entries. This happens even when entries arrived after that step. The replay then differs from a serial run, where the step appears before those later entries. Held output should replay in the order a serial run would show it.

Right now HeldStream keeps its entries in m_entries and only the latest StepProgress in m_step. The consumer collects them with two separate calls, Take and TakeStep. Because they come back separately, nothing records where the step fell among the entries. If an entry arrives after the last step, that step is already over. A serial run would have shown it before that entry, and showing it afterwards puts a finished step last. It also makes the held output look different from the serial output.

I'll merge the two calls into one Take that returns a struct with the entries and an optional step, both taken under a single lock. That way the two parts can't drift apart between calls. StepProgress will store m_stepAfter, the number of entries it came after. Take drops the step when m_stepAfter no longer equals the number of entries taken, because that means an entry came after it. The callers of TakeStep still need to be updated. RecordingStream gets a StepProgress override that notes how many events came before each step. A test should check two cases: a step followed by an entry does not replay last, and a trailing step still does.